The host program can only drive a ListView today. The compact SmallView control has no way to be exercised from the command language on standard input, so it cannot be scripted or tested end to end against a real server the way the ListView is. The host should be able to put a SmallView in its window instead, chosen with a `--small` option, and accept the same commands and print the same events for it. Commands for things the SmallView lacks, such as the toolbar or the status bar, should fail with an error. The window title and default size should suit whichever control is hosted.

Right now main builds an `alarmqt::ListView` on the stack and sets it up through its typed setters: `SetUserName`, `SetServerPort`, `SetServerAddress` and `SetAllowUserToAck(-1)`. It takes the title and size from `QCommandLineParser` options whose defaults are "Klaxora ListView" and "1100x600". It then hands the same object to `HostDriver` twice, once as the control and once as the window. Every part of this assumes a ListView, so there is no way to host a SmallView.

The driver side is being made general. `HostDriver` gets a second public constructor that takes `alarmqt::SmallView&`. Both constructors hand off to a private constructor that works through a `HostedControl`, which covers the grid, commands, the menu hooks, tag selection, rows and panels. For a SmallView, `Panels` returns false, so commands that need a status bar answer with an error. That leaves main with three jobs: pick the control, configure it, and call the matching driver constructor.

I add a `--small` flag and keep the control as `std::unique_ptr<QWidget>` holding either a `SmallView` or a `ListView`. I could branch the whole of main, or write a template over the view type, but either would repeat the window setup. With one pointer to the base class, most of the setup is written once. The typed setters are not available through `QWidget`, so I set the four host properties by name with `setProperty("UserName", ...)` and its siblings. This only works if both controls expose `UserName`, `ServerPort`, `ServerAddress` and `AllowUserToAck` as Qt properties with compatible types. I believe the driver already reaches properties by name, which suggests they are there, but I still need to check `small_view.h`. If one is missing, `setProperty` fails silently and only adds a dynamic property, which would be an easy bug to miss.

The title and size defaults now depend on the mode. I remove the default values from the `title` and `size` options and check `isSet` instead. Without `--small` the fallbacks stay "Klaxora ListView" and "1100x600"; with it they become "Klaxora SmallView" and "600x220". A size that does not split into exactly two parts on 'x' is still ignored, as before. The usage text gains the option and the per-mode defaults, and the application description gains a mention of the SmallView.

Picking the driver constructor has to happen at compile time, so I cast `*view` back to `SmallView&` or `ListView&` according to `isSmall`. This is valid because that same flag chose what was built. The driver is held in a `unique_ptr` and bound to a reference named `driver`, so the code after it, the quit connection and the stdin notifier, stays as it is. The output lambda is pulled out into `out` so both branches can share it. The driver is declared after the view, so it is destroyed first. It keeps references to the view, so that order matters.

For tests, the end-to-end `Host` helper gains extra arguments so a test can launch `--small` against the real server and the simulated source. The test should check that the SmallView identifies itself correctly, that its rows come out newest first, and that its pop-up menu commands work. It should also check that `panels` answers with an error. Since a SmallView row can end in an empty cell, the row parser needs to keep a trailing empty cell when the line ends with a tab.